When "Save As" fails, for example because the chosen file cannot be created or an I/O error occurs while writing, the console window's title still switches to the new file's name, and that name is remembered for later plain saves. The user then sees a title naming a file that was never written. After a failed Save As, the title and the remembered file name should stay as they were.

Right now `TranscriptSaving::SaveAs` asks for a file name and bails out only if the user cancels. Otherwise it stores the choice in `fileName_`, sets the console window title from `host::FileTitle`, and only then calls `SaveTo`. `SaveTo` warns on `CannotCreate` or a write error and leaves the transcript unsaved, but it returns nothing, so `SaveAs` cannot tell that the save failed. The title and `fileName_` get updated either way.

I'll have `SaveTo` return the `host::SaveOutcome` it already switches on, still after focusing the console. `SaveAs` then tries the save first and commits the name and title only on `Saved`. A cancelled dialog and a failed save take the same early return. Reverting the title after the fact would be clumsier. `SaveAs` currently returns a bool; I'm changing it to void, so I still need to check its callers. The test should pin down that after both the I/O failure and the cannot-create failure, the title stays "Input/Output" and the transcript stays unsaved.